When a forked child drops an object that the parent made, each place handles it on its own. The control cells use their own leave-behind helper, and the client slots use a bare `new` that ignores allocation failure. There should be one shared way to abandon parent-owned state after a fork. It must never run that state's destructor and must not throw, so every site behaves the same.

Today `sdk::control::after_fork` hands the parent's `Cells` to `control::leave_behind`. That function heap-allocates a copy and swallows `std::bad_alloc`, and `NativeControlProtocol`'s destructor calls it too. The client code does the same job differently, with `new ClientSlots(...)` in `slots_here` and in `~NativeClient`. A bare `new` can throw there, which is wrong in a destructor. The underlying need is generic: a child process must never run destructors that would touch the parent's threads, locks or descriptors. So the helper belongs next to `fork_generation` in rt/fork.hpp, as a noexcept template over any movable type.

I will delete the control-specific declaration and definition, switch the `<new>` include here for rt/fork.hpp, and call `rt::leave_behind` at all four sites. In the protocol destructor the `Cells` has to be built explicitly, because a braced list can't be deduced for a template argument. A test should check that a forked child's drop never runs the parent's destructor, and that `after_fork` still carries `next_id` over.